When the disk fills up partway through a recording in the sample dialog, the behaviour is not pinned down at the dialog level. Only the sample store's own tests exercise a write that runs out of space. What is wanted from the dialog is this. Storing ends at the last whole frame and does not resume once space is back. The failure is logged exactly once as an error naming the file. The dialog caption tells the user the recording was interrupted and for which file. Without this, a full disk could produce a truncated frame, repeated log noise or a silent stop.

The sample store tests already simulate a full disk. They use a local `FileSizeLimit` class that ignores SIGXFSZ and lowers RLIMIT_FSIZE for its lifetime, so a write that crosses the size is cut short and the next one is refused. That class lives in an anonymous namespace inside the store test, so the dialog test cannot use it. I am moving it into a shared test-support header under tests/platform, in the same `platform::testing_support` namespace as ScratchDir and ReadBytes. Both test files then include it. Copying it a second time would let two versions of the same rlimit and signal juggling drift apart.

In the new `SampleDlgTest` case, the raw frame source yields 12-byte frames of 0x07. The limit is 30 bytes, which is room for two frames and half of the third. The limit is process-wide, so I keep its scope tight. It covers starting the recording and spinning events until `samples_.RecordingBroken()`. It is released before anything else is checked, so reading the file and logging are not hit by it. `IsSet()` is asserted, because setrlimit can fail, and without it the test would prove nothing.

After the limit is lifted, I wait until the view has received at least four frames. Frames keep arriving with space available again, so the file must still be exactly 24 bytes of 0x07. That shows no half frame was kept and storing did not quietly resume. After `OnTimer`, the caption must start with "采样已中断:" followed by the path. After stopping, the log must hold exactly one LOG_ERROR line starting "样本文件写入失败：" and the path. Whether the dialog already sets that caption and logs only once still needs a look in its code. It probably needs adjusting if it does not.